Today, when an undo or redo redraws a long plot and the user cancels the progress, the surface is left cleared or half-drawn and the undo step stays moved. A stopped redraw should leave both the drawing and the undo step exactly as they were.

Right now redrawFromJournal clears the surface and resets the plot variables first. Then it replays the journal straight onto the surface through replayOnPlot. A cancel partway therefore leaves a partial picture, while the session's undo index already points at the new step. openSession already avoids this. It draws the journal aside with runCopy and renderFigureImage into a QImage and the resulting variables, and touches the surface only if the picture isn't null. I'll pull that into drawAside and showDrawn so undo/redo and opening a session share it. With that, replayOnPlot has no callers left and can go.

On a cancel I also have to put the step back. I'll track stepShown_, set on each step recorded and each successful redraw, and call setIndex back to it. That setIndex re-enters journalReplaced, so returningToShownStep_ guards it. For setIndex to work from inside the handler, Session must emit journalReplaced only after the stack's index has settled. It will set a flag in truncate/append and emit from indexChanged. The test should cancel an undo after a long run and check that the index and the seen drawing are unchanged.